Every octave of the tiled noise sweep over the 256 x 256 heightmap is computed one cell after another on the main thread, and this slows world generation. The noise grid should be spread across the generation workers, with each cell's value and its order of delivery unchanged.

At present, sweep_tiled_noise2_octaves in the header computes each octave's axis table once. It then loops z and x inline, calling tiled_noise2_at(axis[x], axis[z]) and handing every value straight to emit. Every cell depends only on the two axis entries and the tables, which are read-only during generation, so rows are independent. The cost is the serial loop. The emit callback can't simply be called from the workers, because it is arbitrary caller code and may not be thread-safe or order-independent. So I'll fill a 256 * 256 float buffer by rows through HeightmapData::parallel_rows, out of line in the .cpp so the header needn't pull in the worker headers. Then emit runs serially in the same o, z * 256 + x order as before.

The buffer means the sweep now allocates, so the header comment that the functions never allocate needs amending. A test should compare the grid with the serial tiled_noise2_at loop, checking that the values match exactly, and check that emit still sees every index in the same order.